Today a run lists the whole site before it writes a single page, and it hands every picture to the inline-image workers up front. The memory kept for all those entries grows with the size of the site. On a very large site this is the part that limits the run. The wanted outcome: the site is walked and written folder by folder, and the inline-image pool only ever holds the pictures of the folders currently being worked on. Pages, their order, progress and messages stay exactly as a one-job run produces them.

Right now the InlineImagePool constructor takes a vector of every picture in page order. It builds a Job for each one and an index_of_ map, then stable-sorts work_order_ by file size so the largest come first. Workers claim from the front of that order. The page writer, while it waits, claims from the back. All of this assumes one complete listing, in walk order, that exists before the pool starts. WebSite::Prepare supplies that listing by creating the whole tree up front and settling names across all of it. ListPicturesInWalkOrder then produces the sequence. The Job record was made small so that this scales, but it still scales with the site. The FileItem tree behind those pointers also has to stay alive for the whole run.

The site walk is moving to a per-folder model. Prepare lists only the top and runs a name-only survey to count pictures and find leftover temporaries. EnterDirectory then scans and settles each folder when its turn comes. The pool has to fit that model. Nothing can be handed to it in advance anymore, because the folders are not listed yet. The FileItem objects of a folder also get destroyed once the walk leaves it. So the pool needs to grow as folders are listed and shrink as they are left.

I'll change the constructor to take only the site and the job count. The workers start and wait on a new condition variable, work_. An Add call hands over a folder's pictures. Jobs live in an unordered_map keyed by FileItem pointer, and the unstarted ones sit in a std::set of Waiting entries. The set is ordered by size descending and then by the order they were given. ClaimCostliest takes the first entry and ClaimCheapest takes the last, so the two-ended claiming behaviour stays. The given_ counter stands in for the old stable sort's page-order tiebreak, but only within what has been added so far.

Why not keep a flat vector and append to it? A vector can't drop entries cheaply, and after appends the front/back sorted windows no longer make sense. A set gives ordered insertion and removal from either end, which is exactly what claiming and releasing need. Memory then stays bounded by the folders currently open. Release(directory) forgets the jobs of that folder's pictures that were never taken. If a worker is in the middle of one of them, Release first waits on done_, because DoJob touches the FileItem and the item must not be destroyed under it. Add skips a picture it has already been given, so a folder revisited or a picture added twice never turns into two jobs.

There are a few edge cases. The worker count is now max(1, jobs - 1), no longer capped by the number of pictures, since that number is unknown at the start. The destructor has to set stopping_ and then notify work_, or idle workers would block forever. Take on a picture that was never added still returns nothing, so the page writer does that picture itself. Ties in size keep the order in which pictures were added.

The walk-order test for ListPicturesInWalkOrder goes, because whole-tree listing is gone. The existing test that many jobs write exactly what one job writes still matters most. It pins down that pages, order, progress and messages stay identical. Pool tests should also cover several things: Add across several batches, no duplicate jobs when the same picture is added twice, Release waiting for an in-flight job, Release dropping unclaimed and finished-but-untaken facts, and shutdown with workers idle and nothing added.